Every benchmark executable repeats the same main-function boilerplate: initialise Google Benchmark, reject unknown arguments, run set-up, run the benchmarks, tear down, shut down. Only the failure label differs between them. The wanted outcome is one shared driver, so that the executables stay consistent and a fix to the sequence lands everywhere at once.

Right now the start-up benchmark's main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments reports anything. It then runs SetUp(argv[0]). If set-up succeeds, it runs the specified benchmarks. If not, it prints "start-up benchmark: setting up failed" and sets result to 1. In both cases it calls TearDown and benchmark::Shutdown. The server link and cache sync benchmarks contain the same block with their own labels, except that they call SetUp() with no arguments. I'll move the block into a benchsupport::RunBenchmarks helper in a new bench/BenchMain.h. The helper takes argc, argv, a label and the set-up and tear-down callables, so each main becomes a single call.

Set-up in the start-up benchmark needs argv[0], but the other two call SetUp() with no arguments. The helper should therefore take a nullary set-up callable. Here I'll pass a lambda that captures argv, and the others can pass SetUp directly. This main also handles child-process arguments first, so its call has to stay after that early branch.

The helper must keep the old order exactly: return 1 on unrecognised arguments without tearing down, call TearDown even when set-up fails, and print the same message. A test should pin down the exit codes and that message for a set-up that fails.